Building hub connection options with designated initializers that name only the required fields, such as the URL, draws missing-field-initializer warnings for the transport settings and the reconnect policy. Both are optional: an empty transport and no reconnect policy are sensible defaults. They should be omittable cleanly, including under warnings-as-errors.

In HubConnectionOptions, the timing members already carry default member initializers (keep_alive_interval, server_timeout, handshake_timeout), but transport and reconnect_policy have none. Their values are the same either way when left out of an aggregate initializer, since both are value-initialized. The trouble is compiler diagnostics: clang's missing-field-initializers check probably fires for omitted members that lack a default member initializer. So code that names only .url and perhaps a timeout gets warned about fields that are meant to be optional. The comment on reconnect_policy even states that none is a valid choice.

Adding an empty brace initializer to both members states the intended default explicitly without changing behaviour. A null shared_ptr and a default-constructed settings object result either way. I leave url without one on purpose. Any warning for omitting it is useful, because a connection needs a URL. The struct stays an aggregate. A good test compiles a designated-initializer construction that sets only url under strict warnings, and checks that reconnect_policy is null.